The writer model's opening step reports its result through its own two-valued enum, and that enum reuses the name the real writer gives its opening outcomes. This reads as if the model mirrored those outcomes when it only tells opened from refused. A plain yes/no result is wanted, so the model is easier to read beside the real writer.

Today `WriterModel::Open()` connects and then asks for flash-write privilege through `EnableFlashWrite()`. If the privilege is refused it returns `Opening::kRefused`. Otherwise it calls `OpenDsp()` and returns `Opening::kOpen`. Only two callers use the result, both in `WriteImage`. At the start of an attempt a refusal reports "E:conect error. please retry. \n" and returns 1. Later, when `ended_` is set, the model disconnects and reopens, and a refusal there falls into the erase-error report for the sector. Neither caller cares about anything beyond opened or not.

The real writer's opening is matched with a switch on `Opening::kOpen` and other cases, so the model's private enum of the same name suggests a correspondence it does not have. I could try to reuse the real enum, but that would tie the test model to the production header for no gain. A `bool`, with the comment saying false means the privilege was refused, is the honest shape. The refused path must still skip `OpenDsp()`, and both callers just test the bool. A test should pin that the model's reported text and return values do not change. A refusal on the first open should still give the connect error and 1. A refusal on a reopen should still give the erase error for that sector.